When a reconnect fails, every error is shown as "Incorrect User Name or Password", even for a missing database file. The window also keeps looking connected after a failed reconnect or after the server drops the attachments. It should report the server's real reason and show that nothing is connected.

Today connectAll prefixes every engine::Error with a fixed incorrect-login text, so a missing file reads like a login problem. It also leaves IsConnected, the title, the menus and PCMain as they were, though the earlier connection was closed before the new one was tried. I plan to pick the message by error category, with new Login and ConnectionLost values. I also want one routine that closes the three databases and the lists and restores the pre-connect look. connectAll calls it on failure. SetError calls it too when the window still claims a connection but Database is no longer alive, which covers a server that disappears under an idle window.

In this file, readParams builds each parameter's type inline through catalogue::GetParamType from five RDB$ fields, with a hard-coded 999 as the second argument. I want it to use a shared DM->ParamTypeAt(q, i) so the procedure-parameter type is built in one place. I still need to check that it reads the same fields and keeps the same result. The test should connect, fail a reconnect, reconnect, and then delete the other attachments. It should then check that the failing command gives exactly one message and that the look follows each state.